The transport search window cuts off its last column when references are long. With long bill, waybill and sender references, the column widths together exceed the room a message body is given, so the window opens too narrow and the final date column is clipped. The window should still open wide enough to show a short last column like a date in full. A long message-body column may still be cut.

Right now RicercaPosta::sizeHint takes the header's full length, caps it at Twips(11700), adds the frame and scrollbar widths, and widens the window by whatever that exceeds the filter column's hint. The cap is there so a message body column doesn't make the window enormous. But the cap applies whatever the last column holds. In the transport list, long NrBD, NrLDV and RifMitt values push the earlier columns past 11700 twips, so the trailing date falls outside the window. I'll find the last visible section by walking back over hidden sections. From its sectionPosition plus its size, capped at a small fixed width, I get how far the window needs to reach. The width is then the larger of the old cap and that reach, but never more than the header length. A short final column shows whole, and a wide body column still gets cut. If logicalIndex is negative, the reach counts as zero.

The test writes 30-, 30- and 60-character references into row 4 and opens frmRicTrasporti. It checks that the header really is wider than 11700 twips, then resizes to sizeHint and flushes layout requests. Finally it asserts that the last column's viewport position plus its width fits inside the viewport.